When an in-place elementwise operation on an expression array (calling a method on each element, or scaling each element by a value) meets an element of the wrong type, it raises only after the earlier elements have already been changed. The array is left half-updated. A foreign element should be refused with TypeError before any element changes.

Today `call_each` and `scale_each` check each element's type inside the loop, one element at a time, just before they act on it. So an element that fails the check sits after elements that have already run `_mul` or been scaled. The fix is to validate every element first, with the shared `expect_elements` helper, and only then run the mutating loop. That way the TypeError "Cannot convert …" leaves the array as it was. The helper's type test runs no Python code, so reading the cells twice is harmless.

I pass `flags & NPY_ITER_ZEROSIZE_OK` through. A caller that refuses empty arrays then still gets NumPy's ValueError, as its own loop would raise. In `scale_each` I run the check after the NdIter is built, so that operand-level errors from building the iterator, such as values that cannot be read as float64 or shapes that do not match, are raised before it. Callers such as the quadratic `_imul` kernels also check up front, before the linear part is scaled. The repeat inside `call_each` is cheap.

Tests should put a foreign object last and check two things: the TypeError, and that the earlier elements are unchanged. Empty arrays should keep their current behaviour.